The caption tool's unit tests carry their own temporary-directory helper. It builds a fixed /tmp path with mkdtemp, deletes the directory on destruction, and lists its files itself. That duplicates what the shared test support already provides, and the two can drift apart. The caption tests should use the common temporary-directory support so this logic lives in one place. Test behaviour should not change.

Today the caption tests' TempDirectory creates its directory with mkdtemp from a "/tmp/quorvel-caption-units.XXXXXX" template and keeps a std::string path. It removes the tree in its destructor and has a names() method that walks the directory and returns the entries sorted. The shared support::TempDir already owns a filesystem path and offers file(name). So I will derive TempDirectory from it, passing "quorvel-caption-units" as the prefix. I am assuming that prefix constructor exists. I will keep only the convenience this file adds: file() with optional content, which writes the bytes in binary mode and returns the path. That method now builds the path through support::TempDir::file. Extending the base class beats keeping the local class because the support header can serve other suites too.

The tests still call names(). So names() goes into support::TempDir, returning the sorted entries, and the header gains <vector>. The implementation still needs writing wherever TempDir's other out-of-line code lives. I also need to confirm that TempDir's destructor removes the directory, since the local destructor goes away. My file() hides the base overload with the same name. That works because the default argument covers the one-argument call, and I make the qualified base call explicitly. The existing subtitle-file tests are the check here. They should pass unchanged, especially the ones that compare sorted names() output after writes.